The user-facing error messages talk about the "Keychain", but on this desktop the secret store is a keyring, and some messages already say "keyring". Users then see two names for the same thing. The error texts should name the keyring consistently, so that messages read the same everywhere.

Today `description(const KeyManagerError &)` returns "Keychain store failed: " plus the detail for `keychainStoreFailed`, "Master key not found in Keychain" for `masterKeyNotFound`, and "Keychain unavailable: " plus the detail for `keychainUnavailable`. The detail text itself can already say "The keyring is locked", so a user ends up reading "Keychain unavailable: The keyring is locked". The timeout message in the keychain job runner, "The keychain did not answer within %1 ms", has the same mismatch. Apart from a new `shownText` property and its change signal on `HotkeyRecorder`, I am changing only the wording the user sees. The enum codes and identifiers such as `keychainUnavailable` or `KeyManager::rawKeyAccount` stay as they are, because renaming them would touch every caller for no gain in what the user sees.

Several tests compare these exact strings, so they have to change with the wording. That covers the store-failure case ("key: Keyring store failed: -25299"), the unavailable description, the unlock-failure data row ("Keyring unavailable: locked") and the timeout message at 500 ms. The tests should pin the full new text, including the appended detail, so that the old word cannot creep back in. I should also grep for any other "Keychain" strings that users see, for example in QML or in translations, which probably need the same change.